Code that reads a configuration file or standard input to load settings picks between text and path separately in each command. The write command's loader and the encode path each spell this out. Reading a config input should behave the same everywhere, and a fix should apply to every command at once.

In LoadFile, the loader for the write command's input, I create a CliOperator. I then decide inline whether ConfigInput carries streamed content, meaning standard input was read into memory, or only a path. Text goes to LoadConfigText and a path goes to LoadConfigFile. ReadAndEncode in the file commands makes the same ternary choice. That one ConfigInput holds both cases is a detail of the files module, so the choice should sit next to OpenConfigInput, in one helper taking settings, input and operator. I would rather do that than leave each caller to reach into the cfgfile loaders.

Once that helper exists, this file needs nothing from ConfigFileOps.h, and I can drop the include. I still need to confirm that no other use in this file depends on it. The Loaded/Refused outcome and the false flag passed to Done stay the same. A test should check that both a path and "-" with piped content load, and that a foreign file still comes back as Refused.